This test file's includes and using-declarations are not in the order the project's formatter expects, so a format check flags it and every later run rewrites it. The test code and what it tests stay exactly as they are. Order them so the formatter leaves the file alone.

The test file includes sys/wait.h in the first block, then array and cstring, then gmock and gtest in a separate group. The using-declarations put ::testing::HasSubstr before testing::BoardClient. The formatter probably sorts angle-bracket includes as one category. Under that rule gmock/gmock.h and gtest/gtest.h go alongside sys/wait.h, ahead of it by path. For the using-declarations, it seems to sort case-insensitively while ignoring the leading colons. That makes BoardClient come before ::testing::HasSubstr, and HasSubstr before RequestBytes.

I could reconfigure the formatter so third-party headers get their own group. That would touch every other file, though, so I'll just take the order the tool already wants. Nothing about behavior changes. The same headers and declarations are still there, only reordered. Including gtest before sys/wait.h should not matter. No new test is needed. The check is whether the formatter reports this file clean and the suite still builds.